Two window front ends each hold their own copy of the same button dispatch. Each one maps the start, sheet, answers and stop button names to Drill handlers. Adding or renaming a button means editing both and keeping them in step. I want one shared place that maps a designed button name to its drill action, so both front ends act the same.

Right now DrillWindow::onCommand turns a command id into a child index and checks the bounds against children_. If the child is a TypeBox it calls typeBoxClicked. If not, it compares the design name against layout::kStartButton, kSheetButton, kAnswersButton and kStopButton objectNames and calls the matching Drill method. The other front end's DrillWindow::clicked has that same else-if chain, written against controlTable(). The two can drift apart. I'll move the name-to-action mapping into a shared helper in a new button_actions header, layout::pressDesignedButton, which takes the Drill and the design name. Both windows call it.

The TypeBox check stays local in each window because typeBoxClicked is window behaviour, not a drill action. The bounds and null-drill guards also stay where they are. A name that matches no button should still do nothing, as the current chain does. Tests should pin each button name to its handler and check that an unknown name is ignored. In the same spirit, kindName moves out of the page glue into the layout module.